When a printer's queue file can be read but not written, opening the queue fails outright, so its jobs cannot even be shown. The queue should open for reading so its jobs stay visible, and it should say clearly why they cannot be changed.

Today OpenQueue, once the queue file is found to already exist, checks access with R_OK | W_OK together and returns "cannot open <path>" if either is missing. A read-only file is therefore treated the same as an unreadable one, and the view loses its jobs even though reading them would work. I split the check in two. A file that cannot be read still fails with "cannot open". A file that is readable but not writable now opens, and I keep "cannot write <path>" with the system's reason in writeRefusal_. OpenQueue clears that field at the start, so a later successful open does not carry an old refusal.

I expose the reason through a writeRefusal() accessor, which is empty when the file is writable. That lets callers explain why nothing can be changed. Lock should still fail with the system's reason; I want to confirm that in its code rather than assume it. A test should make the queue file read-only, then check that OpenQueue succeeds, the jobs read back, writeRefusal() holds the "cannot write" text, and Lock fails. After that it should restore write permission, reopen, and check the refusal is empty.